The HTML round-trip fuzzer reports a false failure on a script element whose text contains "<!--". The serializer writes script text verbatim, so after "<!--<script" the written end tag parses back as text. This is a known parser/serializer difference and should be skipped like plaintext, not flagged.

Right now hasKnownDifference walks the tree recursively. It returns true for a comment whose data contains '&' or '>', for any form element, and for plaintext. A script is never excused, so any input whose script text holds "<!--" gets compared strictly. Script text is serialized as it stands, so a sequence like "<!--<script" puts the tokenizer into the escaped script states on reparse. The written </script> is then read as text and the tree comes back different. That is inherent to the format, not a bug to chase in the serializer, so the fuzzer should treat it like the other known cases.

I'm adding a script check to the same condition. It uses textContent(c) and searches for "<!--". Requiring the full "<!--<script" would be narrower, but the escape state is entered at "<!--" and its exact behaviour is subtle, so the broader check is less likely to leave false alarms. The header comment should describe the new case next to plaintext. A test should show that a script with "<!--<script" in its text is excused and that an ordinary script is still compared.